Field captions are built by hand in several places: the connection page, the operators info page, the settings dialog, and a FieldCaption helper. Each copy sets up the label, the red required "*" mark and the optional help button itself, so the copies have started to drift. Every form should share one caption and caption-row behaviour, so that styling and layout stay consistent and a change only has to be made once.

Today the caption-label helper exists twice, as a file-local Caption in the main-window code and again in the operators area. A MakeCaptionRow lives in the card-building code and always names the caption and its mark. AddCaption and FieldCaption each rebuild the same row inline: 4 spacing, the caption in CaptionStyle, an optional "*" in RequiredMarkStyle, 4 extra spacing before the help widget, then a stretch. The PIN row on the connection page is also assembled by hand, with its own lbAccessPinRequired name.

I'll move both builders into the shared widgets file next to MakeHelpButton and declare them in its header, with help defaulting to nullptr. MakeCaptionRow becomes the single path, and one thing has to change for the unnamed callers: object names get set only when name is non-empty, so FieldCaption and AddCaption keep leaving their captions unnamed. The PIN row passes "lbAccessPin", so its mark keeps the name lbAccessPinRequired. FieldCaption used to reparent help itself. It now installs the returned layout on its row widget via setLayout, and that reparents the children. The row's margins still go to zero. Tests should check that the names come out the same, and that nothing gets named when the name is empty.